The hand-run benchmark for "Preliminar" on the query by operation type only measures how long the page-range dialog takes to appear and how long the first preview page takes. "Preliminar" now opens its dialog before the report is fully written, so those two numbers no longer show the whole cost. The benchmark should also report how long it takes for the full report file to be written while the dialog is open. It should also report how long the same report takes when written entirely by the report writer on its own, as "Imprimir" does. That way we can see whether writing in the background costs more than writing directly, for both 100 and 500,000 rows.

Today `Mide` opens the query, clicks "Preliminar", and times until the range dialog is up. It then previews the first ten pages, times until the first page shows, and records resident memory at each point and after closing. The timer on `t` runs from the start through these steps. Nothing records when the report file is complete, because `frmConsulta::cmdPreliminar_Click` used to call `Genera_Reporte` before the dialog opened. Now it estimates pages and starts an `EscrituraAparte` writing `Archivo_Prueba` away from the window, so the file finishes at some unknown time behind the dialog.

To measure that, I look up the running writer after the preview has been rejected and before clicking `cmdAccion1`. The lookup is `EscrituraAparte::De` on `PS_Ruta_Rpt + "/Prueba.txt"`. I then spin `processEvents` with `WaitForMoreEvents` and a 5 ms bound while its state is `Escribiendo`, and read `t` into `m.entero`. I have to do this before cancelling, because once the dialog ends, `cmdPreliminar_Click` resets the writer and nothing of an unfinished report remains. I guard against a null result from `De`, which probably means the writer is already finished or gone. In that case the loop is skipped and the timestamp is taken immediately. This measures elapsed time from `t.start()`, which includes the dialog and preview time, so it is "whole report ready since the click", not pure write time. I am fine with that, since it is what a user waits for.

For the comparison I need a baseline that does not go through the window path. After the window closes and memory is sampled, I point `PS_Archivo_Reporte` at a separate `Entero.txt` so it does not collide with the preview file. Then I restart `t` and call `Genera_Reporte("")` on the calling thread, the way "Imprimir" does, and store the result in `m.solo`. It has to come after `memCerrado` so the memory figures are unchanged. It probably relies on the query state left from the dialog still being prepared for the report; I should check that `Genera_Reporte` still has what it needs once the form has closed.

The `Medida` struct gains `entero` and `solo`, and the printf line gets both new figures appended. The large/small ratio line stays as it is, since the aim there concerns only the dialog and first page. The header comment has to describe the two new measurements. This is run by hand and ctest never times it, so no assertions are needed. I still want both figures reported for both sizes, and the wait loop has to end even if the writer fails, because `Fallida` is not `Escribiendo`.